When a switch-on fails, the switch-off that follows cannot tell how far it got. A failed CAN switch-on tidies up after itself, but one that finished its sequence and then failed the configuration checks leaves hardware up. Switch-off should release exactly what was reached.

Today sysinfo_t only records, in instrOnTried, that a switch-on was attempted. inst_off acts when instrOn is set, or when a switch-on was tried and reached_hardware says so. reached_hardware answers yes for every CAN board, and otherwise when any of the three links is open. Once CAN boards go through can_inst_on, a failed CAN switch-on takes back what it set up, so switching it off again would be wrong. But when the sequence succeeds and configuration_check then fails, instrOn stays 0 while everything is powered. A single yes/no flag cannot tell these cases apart.

I am replacing the flag with instrOnReached, which holds 0 for not tried, 1 for tried and 2 for sequence done. I prefer this to setting instrOn before the checks, because instrOn should keep meaning fully on. inst_off clears it, so a second switch-off does nothing. Tests should check four cases. A failed CAN switch-on must skip can_inst_off. A CAN board that fails the configuration check must get it. A failed serial or Pardo switch-on with an open link must still close it. A repeated inst_off must stay a no-op.